The reference search's Build routine carries its own copy of the player-by-player walk that spreads ranking rows and incoming qualifiers over the tours of a staircase. The same walk, along with the random-staircase and fixture setup, appears to be repeated across the tests and benchmarks. Copies like that drift apart and quietly weaken the reference the fast search is checked against. I want Build to rely on one shared walk that other checks can use too. Its results must stay exactly the same: the steps it fills, the overflow messages it sends, and its spread/overflow return value.

Today Build resets the steps and then, for each tour up to solution.tours(), sets Positions to twice the figure and Arriving to the next figure. It then fills entries one player at a time from state.Rankings. When the placed count passes TotalPlayers minus twice QualifiersIn, it adds a "q" entry after each ranked one. A span counter sets spread once a row runs past two tours. If the ranking index goes past RankingCount, it sends TourOverflowMessage; if the entry index goes past EntryCount, it sends EntryOverflowMessage. Either overflow returns true right away. Otherwise it returns spread. All of this logic is inlined, so any other check that needs the same plain distribution has to copy it.

I plan to call the shared walk in the common test-support code and keep only a thin adapter here. The walk reports through a notes object, and Build needs just one hook from it: overflow. That hook maps a rows overflow to TourOverflowMessage and every other overflow kind to EntryOverflowMessage, which matches the old meaning of "ran out of rankings" versus "ran out of entry slots". The spread, left and qualifier hooks do nothing here. The return value becomes the end point's spread flag OR'd with any overflow that isn't None, which keeps "overflow counts as spread" as before. I prefer this to a function that just returns a bool: a notes interface lets other callers watch the walk without Build paying for it.

Before relying on the shared walk I still need to confirm a few things. It has to reset the steps itself, because Build will no longer call ResetSteps. It has to stop at the first overflow and send exactly one message, as the old early returns did. It has to treat the k + 1 qualifier slot as an entry overflow. And it has to raise a tour overflow after a tour only when tours remain, because of the t < tours guard after each tour.

The tests should keep the randomized comparison against the player-by-player build: 20000 rounds with seed 7, now drawn from the shared random staircase generator. Those rounds should check the overflow and spread counts as well as the prompter messages. Cases where a qualifier lands in the last entry slot and where rankings run out exactly on the final tour are the ones most likely to catch a change in behaviour. The fixture helpers and the benchmark's Fast and Plain runners can share code in the same way.